Videos imported on first run, and files picked up by the video importer thread, go into course folders and file names built differently from the ones downloads use. A course with characters such as ":" or "!" in its title ends up split across two folders. Imported files must use exactly the folder and file names that downloads use.

Right now courseFolder and videoFileName in KvoFirstRunImport join the id, " - " and the title, then pass the result through KvoEnvironment::sanitizeFileName. KvoVideoImporterThread::handleFoundFile does the same. The download job instead runs the title through its own cleanTitle, which drops |<>!?:/\*'" and control characters, and nameComponent, which shortens the title so the name plus ".part" stays within 255 bytes without splitting a surrogate pair. Because these are two separate rules, "Photomaton Pro : les bases" gives different folder names, and a later download does not land beside the imported videos.

I'll move cleanTitle and nameComponent out of KvoDownloadJob into one shared naming unit. It will have a courseFolderName(purchase) and a videoFileName(id, title) that all three callers use. Reaching into KvoDownloadJob statics from the import code would tie unrelated modules together. The download tests for fileNames need to point at the new home. The first-run test's expected path becomes "42 - Les calques  bis". I'll add a test that imports "101 - Photomaton Pro : les bases" / "Part 1!" and expects "/101 - Photomaton Pro  les bases/1011 - Part 1.qoz". I still need to check which title field courseFolderName should read when courseTitle is null.